When a vehicle is added to the fast world, nothing checks that its wheels have inertia about their axles, that the body has inertia about the vertical, or that steering joints have inertia about their steering axes. A model without these quietly produces broken motion. Loading such a model should fail with a clear message naming the joint or the missing inertia.

In addVehicle I compute each wheel's spin_inertia, the vehicle's yaw_inertia and each steering joint's st.inertia, and the dynamics later divide by them. If a model leaves any of these at zero, or it comes out NaN or infinite, that division yields inf, NaN or zero and the simulation misbehaves with no hint of the cause. The right time to reject such a model is load time, through the existing fail path, so the message points at the model. I check the wheels and yaw right after ride_height, naming the wheel joint from kWheelJoints. I check the steering inertia inside the steering-joint loop, after damping is read, naming j->Name().

I write the test as !(x > 0.0) || !std::isfinite(x), so NaN is caught along with zero and negative values. I don't clamp to a small floor, because that would hide a broken model. A test should load a model with a massless wheel or steering link and expect the failure message. The slope test's creep numbers in the other file (now 0.045 m/s, bound 0.047) probably shift for reasons outside this check, and are worth a look.